In the ion-in-water problem, molality and mole fraction are forced to show the same number of digits whenever their relative uncertainties nearly agree. That shared-count rule is being retired across all the problems. Each answer should instead show the digits that its own uncertainty leaves.

Right now pose_ion_in_water fills slots 6 to 9 with set_slot_from_data, which already sets each slot's digits from its own uncertainty. It then asks of_one_relative_uncertainty(6, 8), and if that holds it calls show_with_one_count on {6, 8} and on {7, 9}. That step overrides the per-slot digits and gives each pair the fewest either one leaves. The reason it was there was that the ions' own moles in the whole take only a small part of the fraction's error. The same rule appears in problems 11, 18, 20 and 25. Both helpers are being dropped from the slot interface, so this call site has to go too. Keeping a local copy would leave this problem as the only one following a rule nothing else uses.

Once the call is gone, the digits come only from set_slot_from_data. The answer_text still picks slot 6 with slot 8, or slot 7 with slot 9, depending on form, and that choice stays as it is. In problem 11 the shared branch gives way to convert_data_slot with slot_digits_from_uncertainty on both slots, but nothing like that is needed here.

A test should check two things. First, that molality and fraction can now print with different digit counts when their uncertainties differ. Second, that both forms still compose the answer text from the right slots.